The test helpers that build JPEG frames for AVI and movie tests each drive libjpeg directly, copying the same compress setup, scanline loop and cleanup. The library should offer JPEG encoding from BGR or BGRX pixels itself, next to decoding. Then callers stop duplicating libjpeg code, and encoding failures return an error instead of exiting.

Right now the header only declares decoding, so TestJpeg and the sample writer's Jpeg each set up jpeg_compress_struct with jpeg_std_error, fill in width, height, components and colour space, loop over scanlines and free the libjpeg buffer. They also use the default error handler, which exits the process on failure. I'll declare an encode call beside JpegFrameDecode with the same pixel conventions: rows top first, pitch bytes apart, depth 24 or 32. The implementation reuses the decoder's JpegError/OnError setjmp path, so errors come back as false. I'll copy the mem-dest output into a kormalloc block so callers free it with korfree, the same as other library memory. Output over 0x7FFFFF00 bytes is refused, since kormalloc takes an int32_t.

Both test helpers then call it and return an empty vector on failure. While I'm there, the duplicated grow-buffer code and Gcd helpers in the AVI and QuickTime readers move to shared MovieRoom and MovieGcd. A test should check that 24-bit and 32-bit frames encode and then decode back through JpegFrameDecode at the right size, and that the pitch is honoured.